TakeWalk tracks the running minimum and maximum of both axes on every step of the walk. It does this only so it can decide whether the fast, order-independent path is exact. For nearly every anchor that bookkeeping is wasted, because the answer would be the same whatever the walk did. I want the common case to skip that per-step work while producing exactly the same positions as now, including for anchors near the precision limit.

Right now the step loop does two things. It accumulates x and y into sx and sy, and it updates lo_x, hi_x, lo_y and hi_y with std::min and std::max on every iteration. After the loop, SumsExact(ax, lo_x, hi_x) and SumsExact(ay, lo_y, hi_y) decide whether each position can be computed directly as the anchor plus the distance so far. Each step adds a value in the range from -half to roughly span - half, so the distance after kWalkSteps steps is bounded by roughly kWalkSteps * half when span is about 2 * half. I'm inferring that relationship, and I need to confirm that |sx[n]| ≤ kWalkSteps * half really holds for every span passed in. If it holds, then SumsExact over [-reach, reach] passing implies it passes for the actual, narrower range.

So I move the min/max tracking out of the hot loop. First I try the worst-case bound. Only when that fails do I do a second pass over sx and sy to compute the true extremes and retest. The result is identical to the current code: the loose test can only accept when the tight test would, and otherwise the tight test runs exactly as before. I keep the fallback rather than using only the loose bound, because otherwise large anchors would drop to the slow path more often than they need to.

SumsExact probably treats its bounds as a range containing zero. I should check that it is monotone, meaning that widening the range never turns false into true. The invariant depends on that.

Tests should compare the outputs for anchors well inside the limit, for anchors just past the worst-case reach but within the actual walk's range, and for anchors beyond both.